The grid has no filter row. Users cannot type under a column header to narrow the rows, and the grid's own filter has no condition for "the shown text contains this, ignoring case". We want a filter row that matches on what the grid displays, including formatted values. It must stay fast while the user types, without re-reading data.

The grid's filter today is a list of GridFilterCondition joined with AND. Its operators are comparisons, Like, IsNull and NotNull, all evaluated against the raw field snapshots. A filter row needs a different kind of match: the text the grid shows for a field must hold the typed value anywhere, without case. So I am adding a Contains operator to the enum and documenting those semantics next to the struct. Like with wildcards could approximate it, but it matches raw values, not displayed ones, so a column with a display format would match wrongly.

Around it, the model needs a few things. It needs case-folded display texts per field. Where a column has a displayFormat, those texts come from formatting the values. The needles also need folding once per condition. An empty needle must pass every row. Changing the filter should re-layout without re-reading snapshots, while a source reset still marks the data stale. Tests should check formatted columns, case folding, empty text, and a row change clearing the cached texts.